The curtain's password prompt lets someone try again right away after any number of wrong passwords. The other password prompts make the next try wait longer as wrong passwords pile up. The curtain should follow the same growing wait. The count should also carry across prompts, so that wrong passwords typed elsewhere in the program count here too, and the other way round. This matters so that no screen is a quicker place to keep guessing.

Today `passwordCheckFinished` handles a refusal by bumping the failure message and clearing `passwordInput_`, and that is all. `submitPassword` only turns a try away when the model is done, already verifying, or has empty input, or when the keyboard is not held, so the next try can go in at once. The dialog's delay comes from `PasswordRules::retryDelay` fed by its own `failures_`, and that count starts over with each new prompt. I want one count for the whole process that grows on each wrong password and resets on a right one. `MasterPassword::wrongInARow()` gives that. The curtain's check probably goes through `MasterPassword`, so the count is already up to date by the time the refusal arrives here, but I should confirm that.

After a refusal I ask `retryDelay` for the wait. If it is positive, I set `waitingToRetry_` and use a `QTimer::singleShot` with `this` as context to clear it, so the timer cannot fire into a destroyed model. I could add a new signal, but `canTypePassword` already depends on `isVerifyingPasswordChanged`, so I emit that one on both edges and the QML needs no change.

`submitPassword` and `canTypePassword` both have to refuse input while waiting. `ChangePasswordState` and `PasswordDialog` take the same shared count, so no prompt is faster than another.

A test should set up enough wrong tries for a nonzero wait, then check that:
- `canTypePassword` is false and submit does nothing while waiting;
- both come back once the timer fires;
- there is no wait when `retryDelay` gives zero.